Several test helpers each define their own small routine for writing text to a file. The content fixture has one, the content standards test has another, and the lab capture test has its own read and write pair. These copies differ. The fixture's version quietly ignores a failed open. The standards test's version asserts inside a void helper, so a failure only ends that helper, not the test. I want the test code to share one file-writing helper from the common test support. I also want callers that care to be able to check whether the write worked.

Right now the content fixture has a local `writeFile(const QString &path, const QString &text)` in an anonymous namespace. It opens the file with WriteOnly | Truncate, writes the UTF-8 bytes, and ignores the result if the open fails. The standards test has a near-identical copy that wraps the open in QVERIFY. The lab capture test has `readText` and `writeText`. So the same idea exists three times with three different failure behaviours. That is the cause: no shared helper exists in the support code, so each test file grew its own.

I'll use one `writeFile` in the shared support header, under vornpro::test, taking a path and a QByteArray and returning whether it succeeded. Bytes are the right input because some callers have plain literals and can pass `QByteArray(...)` or a string literal directly, while others build a QString and call `toUtf8()` themselves. That keeps the helper free of any encoding decision. Returning bool instead of asserting inside lets each test wrap the call in QVERIFY at its own level, so the failure actually stops the test. A test-side assert in a nested function cannot do that.

In the fixture, `writeContentFixture` returns void and stays void, so I'll drop the local helper and the QFile include, convert each QString to UTF-8 at the call site, and leave the result unchecked there as before. The categories line needs parentheses around the concatenation before `.toUtf8()`; otherwise it would bind only to the trailing `'\n'` char, which has no such member, and would not compile. The standards test gains a using-declaration and QVERIFY around each call. The lab capture test switches `writeText` to `writeFile` and swaps its literals to QByteArray. I should still check whether the support header already provides a reader that can replace `readText`.

Nothing new needs its own test. The existing suites already exercise every call site. What matters is that the fixture content is byte-for-byte unchanged, which holds because each string is still encoded as UTF-8. The standards and lab tests should fail visibly if a write cannot happen.